Nothing in the tests checks what happens when the disk will not take a whole output file. convert in monoka-cli and the save in the window should then fail cleanly: they should name the file and the reason once, exit with status 1, and leave either the old file untouched or nothing at all, never a temporary file. The tests also need to cover a process killed partway through a write. Meanwhile the same folder-listing helper is copied into three test files and should live in one place.

The test support header offers file helpers such as ReadWholeFile, WriteWholeFile and FileExists, plus RunCommand. Three test files each define their own sorted folder listing, one of them called Listing. I am moving that into the shared header as FolderContent and switching the callers over. To simulate a full disk I don't want a real small filesystem or a mock stream, because the CLI runs as a separate program through RunCommand. Lowering RLIMIT_FSIZE in the test process fits better: the child inherits the limit, and writes past it fail with EFBIG. That signal ends the process by default, though, so SIGXFSZ has to be ignored for as long as the limit holds. An RAII class, TFileSizeLimit, saves the old rlimit and sigaction and restores both on destruction. It throws if setrlimit fails, and it cannot be copied.

For the kill case, KillInTheMiddle forks and runs Work in the child. When Work calls Stop(Byte), the child writes the byte to a pipe and pauses, and the parent then sends SIGKILL. The function returns the byte only if the child really died of SIGKILL; otherwise it returns 0, which covers a fork or pipe failure, an exception, or Work ending without calling Stop. The tests should cover limits of 0 and 1 byte, both replacing a file and creating a new one, the exact message text, exit status 1, and a folder that holds no leftovers.